Loading a large LDIF export into the LDIF-backed directory store takes far more memory than the data itself. The whole file sits in memory while the entries are built from it. Then every entry keeps its own copy of each attribute type name and of its object-class list, even though most entries share both. On big trees this can exhaust memory or slow everything down. The store should load and answer lookups, value queries and searches exactly as it does now: same values in file order, same class names, same error messages. It just needs a much smaller footprint.

Today `Reader::read` calls `readRegularFile`, which returns the entire file as one string. It then walks that string line by line. Each parsed attribute becomes a `std::pair<std::string, std::string>` in `Entry::attributes`, holding the folded type and the value. Object classes are copied a second time into `Entry::objectClasses`. So at peak, the raw file and all the entries live side by side. Every value pays a full string overhead, and strings like "objectclass" or "cn" are repeated once per value across the whole store. Callers also call `classNameOf(objectClasses)` per object, so the class list has to travel inside every `DirectoryObject`.

For reading, I'll open the file with an open-only counterpart of `readRegularFile`. It keeps the same checks for directory and non-regular file, so the "kann nicht gelesen werden" messages stay. Then I read 1 MiB blocks into a `pending` buffer and hand each complete line to a new `physicalLine` method, which holds the old per-line logic. Whatever follows the last newline stays in `pending` for the next block, so a line or a CR-LF pair split across a block boundary still comes out whole. At end of file, leftover text without a trailing newline is a last line. `EINTR` is retried, and other read errors fail with `systemErrorText(errno)`. Line numbers keep counting one per physical line, so error positions don't move.

For storage, each entry gets a single `values` string with all its values concatenated, plus an `index` of small records in file order. Each record holds a type number, an offset and a length. Type names are interned once in the store through `typeOf`. Object-class lists are interned as sets through `classSetOf`, keyed by the folded classes joined with newlines. Each set computes its class name once, and the entry keeps only the set number. `byKey_` can key on `string_view` into the DN's own key, because the DN is held by `shared_ptr` and doesn't move when the entry does. After loading I shrink the vectors. I considered a global string pool or sharing values across entries, but per-entry concatenation is simple and keeps lookups local. Offsets are 32-bit, so one entry's values must stay below that. That limit deserves a look, since nothing checks it yet.

Lookups follow from this. `values` and `searchWithValues` look up the folded attribute in `typeIndex_`. An unknown type simply yields nothing, which matches the old behaviour of finding no pair. `matching` decides per class set, once, whether it contains any of the requested classes, and then filters entries with a table lookup. The scope test is unchanged.

Elsewhere, `DirectoryObject` carries `className` instead of `objectClasses`. The LDAP path computes it in `toObject`, and `Tree`, the user selection and `NWDir::startSearch` read it directly. Uses of `rdns().front().value` become `value(0)` or `leafValue()` on `DistinguishedName`. How those are defined in `DistinguishedName` still needs a look.

Tests should cover the following:
- a line and a continuation that straddle the 1 MiB boundary;
- a file without a final newline;
- CR-LF endings;
- several values of one type coming back in file order, with attribute names matched case-insensitively;
- an attribute that no entry has;
- object-class filtering and class names matching what `classNameOf` gave before;
- the duplicate-DN and continuation-without-line errors, with their line numbers.